Loading the sound lists reaches into the global game object for the settings, the scene and the audio engine. So the loader can't be driven from a fuzzer or test on plain objects, and its dependencies are hidden. Callers should hand these in explicitly, and a missing one should still fail.

Today LoadResourceLists() takes no arguments. It checks gGame and its system, xa2 and mapSceneEntity for null, then reads through gGame throughout: the soundNames buffer for ReadSoundNames and the CXa2 handed to CLoadSnd. I am changing the signature to take System*, MapSceneEntity* and CXa2*, with forward declarations in the header so it doesn't pull in shell/Game.h. Making the fuzzer and tests set gGame first would keep the coupling and still hide the inputs. The function returns false if any of the three pointers is null. Otherwise it behaves as before: with sound off, or a mode other than 1 or 2, it returns true.

Every caller needs updating. That covers Startup (system, scene, gGame->xa2), the audio rig, the engine test and this fuzz target, which passes g->system, g->mapSceneEntity and g->xa2. The fuzzer's check that the last unit of each slot stays zero should hold unchanged. A test should cover a null argument failing.